Several behaviours cannot be tested in-process today. Two processes racing for the same cache file, and an engine running on a machine with no network, both need a real separate process. That process must have its own environment settings and optionally no network at all. The tests need to start the current test again in such a child process and learn whether it passed and what it printed. The support itself also needs its own test proving it works.

This test file already covers the shared testing helpers: LoopbackServer, MediaTools, TemporaryDirectory and WavFile. The new helper, TestProcess, re-runs the current gtest test in a child. The child is given named variables, and optionally the network is taken away. The other suites will rely on it for cross-process download races and offline engine loading. So it needs its own test here before anything builds on it. A single test body serves both roles. When TestProcess::isChild() is true, it checks the variables it was given and returns. Otherwise it acts as the parent and starts children. That keeps the mechanism self-contained, with no separate helper binary.

The test must pin down three things. First, variables reach the child: GREETING must read "hello". Second, a failure inside the child is seen by the parent: the FAIL variable triggers ADD_FAILURE with a known message, and the parent expects succeeded() to be false and the message to appear in output(). Third, Network::none really removes connectivity. For that I use getifaddrs and require that no interface is both up and non-loopback, because loopback stays available for the fake hub. The child only checks for the network when told NETWORK=none. The plain failing child runs with default networking and should not assert on interfaces. Including ifaddrs.h and net/if.h ties this test to POSIX, which is probably fine for these platforms.